When the test helper starts the mosquitto broker, it waits for the port to open in a loop that blocks the thread and never runs the event loop. Because of this, a broker that exits early may go unnoticed until the full wait runs out, and queued work in the test cannot run during startup. Startup should wait while still handling events, and it should still fail with a clear message when mosquitto does not listen.

Right now `MosquittoBroker::start` launches `/usr/sbin/mosquitto` and then loops. Each pass polls `isListening(m_port)` and sleeps 10 ms with `QThread::msleep`. It gives up when a 5000 ms `QDeadlineTimer` expires or `m_process.state()` reports `NotRunning`. Nothing processes events during the loop. `QProcess` probably learns that its child has died through event-driven notification, so an early crash may only show up as the deadline running out. Any other object in the test that depends on the event loop also stalls for the whole wait. `QTest::qWaitFor` already handles this: it runs events while it polls a predicate. So I use it, instead of adding a `processEvents` call to my own loop, and I drop the `QDeadlineTimer` and `QThread` includes.

The predicate ends the wait when the port is listening or the process is no longer running. qWaitFor returns true in both cases, so I check `ready()` again afterwards. A broker that died still takes the error path, which builds the same message with `log()` and calls `stop()`. The timeout is now qWaitFor's default. The related tests switch from `QTRY_COMPARE` on `retained()` to an `MqttWatch` wait, which is probably in the same event-driven spirit. A test should pin down three things: startup succeeds, restarting the broker succeeds, and a broker that fails to start reports the error instead of hanging.